The benchmark for finding the ROM name in a script builds its own synthetic PinMAME script, duplicating the filler and ROM lines that the tests already generate. The two copies can drift apart. The benchmark should measure the same kind of script the tests exercise, built from one shared source.

Today this test file defines RomScript, which gives the Const cGameName lines plus a Table1_Init that sets .GameName. It also defines OtherScript, which gives whole Kicker lines until at least the requested byte count is reached. The benchmark's main carries MadeScript, a private near copy that joins the same Kicker loop to a hard-coded rom1_l1 block. The copies look identical now, but any change to the test helpers, such as reshaping the filler to catch a regression, would quietly leave the benchmark timing a different script.

The table writer helper is already shared between the tests and tools and exposes GameDataRecords and ToUtf16Le. So I am moving RomScript and OtherScript there, with declarations in table_writer.h, rather than having the benchmark include a test source. I am deleting them here and dropping MadeScript. The benchmark builds OtherScript(128 KiB) + RomScript("rom1_l1"), so the ROM lines still come after the filler. Its build probably needs to link the writer, which still needs a look. The tests calling these helpers should behave the same, and the benchmark should still find rom1_l1.